Each batch currently keeps its own manners towards the marketplace. It has its own gap between requests and its own pause after a block, and a widened gap is only a fixed widening, not the rate the host will actually stand. Single lookups and other requests do not share that pace. A block hit outside the batch does not pause it, and what one batch learns is lost once its pacing is dropped. The pace should belong to the service and be learnt per host, so that every request follows it and every pause holds them all. Batches should keep only how many buyers they have in flight. Time-left estimates should use the pace actually in use.

Today `BatchPacing` builds its own `RequestPacer` from jobs, paceMs and the blocked pause. It reads every page itself in `pageRead`. On a block it pauses every request of the batch, doubling for each block in a row, and widens the gap, capped by `kLongestPauseMs` and `kWidestGapMs`. It also halves the buyers in flight. That makes the pace a property of the batch. Anything fetched outside the batch has its own pace, a block seen there does not stop the batch, and the "learnt" gap is just a multiplier that forgets the host's real limit.

The new `RequestPacer` in the service already does the harder part. It keeps each host's recent request starts over windows up to half an hour, backs off below the blocked rate, steps back up over clean stretches, and holds pauses itself. So I want `BatchPacing` to stop owning a pace. It will take a shared pointer to the service's pacer and keep only the buyer-flow half: start at the configured jobs, halve on a pause but never below one, and let one more buyer back in after each clean buyer, up to the jobs. `pacer()` and `pausedUntil()` just forward to the shared pacer. The block handling, the pause doubling, the gap widening and their constants leave this class. The header then needs the pacer's header rather than the HTTP session's.

The pause notice changes shape. A public `paused` function member was enough when only this batch's pages could start a pause. Now a pause can begin from any request on the pace, so the batch has to register with the pacer and hear about every pause. I'll add `setPausedListener`, store the callback, and keep the registration handle in `m_listener`. Because the pacer outlives batches, `BatchPacing` needs a destructor that drops the registration, or the pacer could call into a dead object. The callback runs on the fetching thread, so setting it and firing it should go through `m_mutex`, as `m_allowed` and `m_pauses` already do. `pauseBegan` does the halving, counts the pause and passes it on.

Callers follow. The order watcher's idle check for dropping its carried pacing uses the longest pause, which now lives on `RequestPacer`. The batch command's time-left text should come from the service's pace, not from a per-run guess. Sessions used by the GUI and the query runner probably need to ask to keep their pace across configuration changes. I still need to check how `makePacing` hands over the service's pacer.

Tests should pin down several things. A pause started by a request outside the batch reaches the batch's listener and halves `allowed()`. Halving stops at one. Clean buyers raise `allowed()` only up to the jobs, and an unclean buyer does not raise it. `pauses()` counts each pause once. After a `BatchPacing` is destroyed, a later pause on the shared pacer does not call its listener.